The render job manages its COM references by hand. It keeps counted raw pointers to the renderer, the template store and the metadata source, plus a stream list that it grows itself in a global memory block. Every setter, getter and the teardown must pair AddRef and Release correctly, and any early exit or thrown exception in between leaks a reference. The renderer and the format page have the same problem with their host, store, site and renderer pointers. Ownership should be automatic, while behaviour, return codes and the order in which templates are freed stay the same.

Today QlaRenderJob takes counted references in its constructor with explicit AddRef calls on renderer_ and store_. AddStream hands off to AppendStream, which keeps an IUnknown** array in a cvplat global block. The array starts at kFirstStreamCapacity, doubles when full, is copied with memcpy, and AddRefs each stream. SetMetadata does the AddRef-then-Release dance by hand. Destroy has to undo all of it in the right order: release every stream, free the block, release the metadata, return the template through the renderer's FreeTemplate, release the renderer, release the store, and only then call DeleteZeroed. AdoptStreamFormat queries streams_[0] for ICvAudioStream and releases it at the end. If anything between the query and that release throws into CV_COM_CATCH_RETURN, the reference leaks.

The cause is simply that ownership lives in comments ("counted", "each counted") and not in types. I want each member to own its reference. That means cv::ComPtr for renderer_, store_ and metadata_, and a std::vector<cv::ComPtr<IUnknown>> for the streams. I could keep the global block and wrap only the pointers, but the vector already does growth, order and cleanup. Keeping a hand-written growth path next to smart pointers would leave half the bookkeeping. AppendStream and kFirstStreamCapacity go away. AddStream becomes a push_back of a shared ComPtr, and the call order still decides stream order.

Destroy needs one ordering kept by hand. The template must go back through renderer_->FreeTemplate while the job still holds the renderer. So Destroy frees the template explicitly, nulls template_, and leaves the rest to the members' destructors. For that to work, DeleteZeroed has to run the destructor before it zeroes and frees the memory. I still need to check that, because otherwise every member would leak. GetRendererObject must keep handing out an added reference, so it shares a new ComPtr and detaches it. Calls that take raw pointers, such as EncodeFile, AppendMetadata, WriteLoopInfo and UpdateMetadata, get .Get(). AdoptStreamFormat uses As into a local ComPtr, so the explicit Release disappears and exceptional exits are covered.

There are a few edge cases. SetMetadata(nullptr) must still clear the metadata, and setting the same source again must not drop it to zero. Sharing before assigning keeps the old AddRef-first order. The old out-of-memory return from growth is gone. push_back now throws bad_alloc, and CV_COM_CATCH_RETURN should turn that into an HRESULT; I should confirm it maps to out-of-memory. The store may be null, and sharing a null is fine.

The same conversion belongs in the header: include com_ptr.h and <vector>, and replace the raw members. QlaRenderer's host_ and store_ need it too. There, SetHost keeps its rule of freeing the templates it owns when the host changes, and it fills store_ through PutVoid. QlaFormatPage's site_, renderer_ and store_ get the same treatment, and its Attach failure path can collapse into one check. CreateRenderJob then passes store_.Get() to NewRenderJob.

Tests should pin down several things. Each added stream is held once and released when the job is destroyed. Streams beyond the old starting capacity stay in call order. Replacing or clearing the metadata releases the previous source. GetRendererObject returns a reference the caller owns. AdoptStreamFormat leaves the stream's count unchanged afterwards. On destruction, FreeTemplate reaches the renderer before the renderer's last reference is released.